In `prepare_ris_asset`, the profile loaded from the product specification file sits in a local with a vague name. With other INF files such as BIOSINFO.INF read in the same function, it is hard to tell which file it holds. It should be clearly named, and behaviour must not change.

Right now `prepare_ris_asset` checks that `prodspec` exists and loads it into a `ProfileFile` called `spec`. It then fills `header.name`, `header.localization` and `header.service_pack` from the "Product Specification" section. Each value is cut to 69, 44 and 34 characters, and each falls back to "?" when missing. Straight after that the function moves on to `biosinfo`, which is probably parsed as a profile too. "spec" says nothing about which file it stands for, and next to the BIOSINFO handling that is confusing. I'll rename the local after the file it holds, the product specification.

I could reuse one generic profile variable for both files, but that would make the function harder to follow, not easier. So this is a rename only. The section and key names, the cut lengths and the "?" fallbacks all stay as they are. I still need to check that nothing later in the function uses the old name. Existing tests of the header fields, including the fallback when a key is missing, should pass unchanged. No new test is needed.